The interpreter is gaining fused forms of counting-loop instructions: the loop increment and the backward jump get rewritten in place. Compiled closures written to a stream must still carry only the standard instruction set, so a stream never depends on the interpreter's private opcodes. When a closure is read back, it should get the fused forms again and run exactly like the original. We need a test that pins this down for a `for` loop and a `while` loop.

The writer takes each prototype's code and maps every opcode through `pv_standard_opcode` before writing the raw instruction block. The reader runs `pv_fuse_instructions` over the whole prototype tree after verification. Fusing looks for an `OP_JMP` with a negative offset whose target is a loop head, meaning an ordered `OP_JCMP`, possibly preceded by an `OP_LOADINT`. It marks that jump as `OPF_JMP_LOOP`. If the instruction just before the jump is `OP_INCL` or `OP_PINCL`, that instruction gets its fused form too. These fused opcodes fill dispatch slots that used to be `op_nop`. Without normalisation on write, a stream would leak them.

The test in the closure-stream suite compiles a script with a `for (i = 0; i < 10; i++)` loop and a `while (j > 0)` loop with `--j`. I expect the compiled proto to already hold fused code. I copy the instructions and normalise the copy myself, counting the opcodes that differ. Both loops should fuse their increment and their jump, so the count should be 4. If the compiler emits a different shape, that count is what will tell me. Next, the normalised code must appear as a contiguous byte run inside the written stream, which I check with `std::search`. No opcode in it may be at or above `OPF_INCL_LOOP`.

Reading the stream back must succeed, and rewriting the result must give identical bytes. That shows re-fusing on read followed by normalising on write is stable. Finally, both the original closure and the one read back must return 60, which is 45 from the first loop plus 15 from the second. That confirms the fused loops run correctly on both paths.